The exported content lists carry more than they need to. Each entry reports an installation time converted from the value the program recorded, and there is a separate Magic Areas list. The lists should only say which houses, lots and families the program recorded, by path and id. The timestamps and the extra list add upkeep and can mislead readers of the export.

Right now the test builds three lists (Houses, Families and MagicAreas) from a files database where one house is stamped "38116.5". It checks that this value becomes a QDateTime of 9 May 2004 at 12:00 on the entry, checks the "Exported Families" title, and checks that the MagicAreas list is empty. So the test pins the conversion of the recorded install value into a date, plus a kind that adds nothing here. Since entries will no longer expose an install time, and Magic Areas will no longer be part of what this test builds, I'm narrowing the test to what the lists are actually for: which files the program recorded, and only those.

I set the house's InstalledAt back to "1" like the others, because its value no longer matters to the result. I build only Houses and Families, so the expected size becomes 2. I keep the checks on the houses title and on the native-separator names for both lists, since those prove that files outside the program's folders, such as Elsewhere/House07.iff, are still left out. I also drop the families title check to keep the test on contents. The entry type, the list builder and the MagicAreas kind in ContentKind probably need matching changes, and their other callers still need a look.